When a meter list is imported from a file that uses a different separator than the one configured, every line comes through without a meter ID. The table then fills with apparently empty rows and nothing says why. The import should report how many lines gave no meter ID, naming the file, so the user can see the separator mismatch.

Today ImportMeterList reads and parses the file, refuses it only in the error cases it already handles, and then clears the table and replaces its rows. A file written with ',' or a tab, read with ';', leaves each line as one field, so every meter ID is empty and the import still looks like it worked. The parser now counts these cases in linesWithoutId: lines that hold more than a leading row number but give no ID. An empty row such as 3;;;;; is not counted, so the window's own empty rows do not trigger a false report. I want to surface that count from this function.

I pass a new optional logLine callback rather than showing another dialog. The caller can then route the message to the window's log, and tests need no modal UI. The declaration defaults it to empty, so existing callers keep working, and I call it only when the count is above zero and the callback is set. The message names the file with QFileInfo(choice.path).fileName() and gives the count. I emit it after the refusal checks and before the table is replaced, so a refused import logs nothing. A test should check that the message appears once for a comma file read with ';' and does not appear for a file of window-exported empty rows.